The write-config command cannot be stopped cleanly. A SIGINT or SIGTERM kills it partway through a meter's session, and no line says where the write stopped. Its rows only say that an address failed, not which settings the meter did not get. An interrupt should let the current group of settings finish, close the session properly, and end the run with its own exit code. Each row should name what that meter missed.

Right now TSarnMeterConfigRun only has Start and the Finished signal. A signal simply kills the process, which can leave a meter in the middle of a write session. I want a Cancel slot that the signal handler can call. It sets FCancelled, and the controller then finishes the group of settings that is running and ends the session with the closing break. The run exits with a dedicated code, ExitCancelled = 4, so scripts can tell it apart from 1, 2 and 3. I prefer this to aborting immediately, because stopping mid-group is exactly the damage I want to avoid. The usage text that lists the exit codes needs to mention 4.

The controller now keeps a reason per row, probably through RowReason, and a row can now be wrong-meter or cancelled. So PrintRows takes a reasons list, and OneLine collapses a reason onto a single line for the text output. PrintCheck gets an answered flag, so that a check whose answers were not interpreted prints every capability as unknown. Tests should cover a cancel during a write: the current group finishes, the session closes, the exit code is 4 and the row says the write was interrupted. They should also check that an unsupported row's reason names the groups it missed.